The record buffer uses "held" for two different things. It names the lines of the record being decoded in the current call, and it also names the copies of an incomplete record's lines that survive from one call to the next. Readers of the buffer and the driver cannot tell which is meant, and the header still says lines are copied out "once per call", which is no longer true. Separately, a host may hand over an empty line as a null pointer with length zero, and keeping such a line must not copy from that pointer. The vocabulary should be unambiguous, the header accurate, and empty lines handled.

Today `RecordBuffer::Hold` stores line i of a record that is still incomplete. A line of at most `kHeldWidth` (256) characters is memcpy'd into a fixed `held_[k]` array and viewed through `held_views_`. A longer one goes through `HoldLong` into `held_long_`. `UseHeld` later copies all of `held_views_` into `views_` and, when count exceeds the held number, overlays the lent last line. The driver mirrors this with its own `Hold`, `held_lines_`, `held_handle_` and `held_source_`, and `ProcessPlanned` takes a `held` count. The trouble is that `views_` is already documented as "the held lines: copies, or one lent line", meaning the record in hand for this call. So "held" means both "this call's lines" and "lines carried across calls", and the comments contradict each other.

I'll leave the per-call meaning alone, because `views_` and the lend vocabulary already use it. The cross-call store gets its own word: "kept". That gives `Keep`, `KeepLong`, `UseKept`, `kept_copy`, `kept_`, `kept_long_`, `kept_views_` and `kKeptWidth`. A one-line note at `Keep` will state the distinction, since the two words are close. Renaming `views_` instead would touch more code and clash with how the rest of the header already describes the record in hand. The file header also needs correcting: it still says lines are copied out "once per call", which stopped being true once lines persist between calls.

The real defect rides along with the rename. When a host lends an empty line, its data pointer may be null. Calling memcpy with a null source is not allowed even when the length is zero, so `Keep` should skip the copy for an empty line and still set the view to a zero-length view into `kept_[k]`. I could reach for a copy algorithm that tolerates an empty range. A plain guard says the intent more directly, with a short comment on why it is there. The long path assigns through `std::string::assign` from a string_view. An empty line never takes that path anyway, because zero is at most the width.

Across the driver, every name follows the rename. That covers `kept_lines_` being reset in `StartRun` and at the start of `ProcessLine`. It covers the check that the earlier kept lines serve this call only when the count is n - 1 and both handle and source match. It also covers the `Keep` calls on the first line of a longer call and on an incomplete planned call. The driver's class comment should say that an incomplete record's lines are kept in the buffer as they arrive, so each is read from the host's list once. The `set_use_plans` comment should say the two paths agree for a host that keeps its lines as `DrvProcessLine` asks. That equality does rest on the host's side of the contract. The `ProcessPlanned` declaration should carry `inline` to match its out-of-class `inline` definition.

I have to check the edge cases still hold after the rename. `Keep` returns early when n is at least `kMaxLines` or source is null. `UseKept` requires kept <= count <= kept + 1. Copying all six views at once stays cheaper than looping over only the kept ones.

The existing test hands over another list, or appends more than one line, and expects the general path's record. It should also cover the same list under a different handle, and lines of over 300 characters, past the fixed width, which must be kept whole through the long path. An empty line lent as null would be worth a case too, if the test harness can lend one.